Several sources in the palette and picture-book code no longer match the project's formatting style. Some lines run past the column limit. A local struct is crammed onto one line. The string-list initializers are packed in a way the formatter would lay out differently. One include is out of alphabetical order. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

The palette test declares its Case struct on a single line. It also writes the pattern-help and template-help string lists with a packing the formatter would not produce. Other sources show the same drift. The TForm3 help-text constants use the same loose packing, and several TPbook1 helpers and connect calls run past the column limit. The `<QPushButton>` include sits after `<QTimer>` instead of in sorted position. None of this changes behaviour. It just makes every formatter run churn these files, which hides real edits in review.

I'll apply the formatter's output as is rather than hand-tuning line breaks. That way the result stays stable on the next run. The struct gets one member per line. Each string list is laid out as the formatter prefers, in aligned columns or wrapped after the opening brace. Long calls break at argument boundaries.

The one thing I have to guard is that the string contents and their order stay exactly the same. The test compares `Memo1`'s text, split on newlines, against patternHelp. That only holds if the test's list still matches TForm3::kPatternHelp entry for entry, including the lone " " spacer lines and the escaped quote in "\"Paste to file\" a". The same goes for templateHelp.

No new test is needed, because the existing palette tests already pin the help text. They also check the overlay open and close buttons, so they should pass unchanged. The rest of the touched files are whitespace-only rewraps plus one include reorder and need a build, not new assertions.